The simulated dialog manager answers messages differently from real dialogs, so code that depends on the real behaviour cannot be tested. When a dialog procedure handles a sent message, the sender gets the procedure's TRUE/FALSE instead of the value the procedure stored in its message-result slot. An unhandled close runs Cancel straight away, ahead of messages posted earlier, instead of queuing it. Tests also have no simple way to find a control nested inside a child page. The simulation should behave like Windows on all three points, so page and dialog code is exercised as it runs for real.

Today `SimUi::SendMessage` returns `handled` for any message the procedure takes, so a procedure that writes its answer with `SetWindowLongPtr` at the result slot and returns 1 gives the sender 1. Real dialogs return the slot's value instead. The exceptions are messages whose answer is the return value itself: WM_INITDIALOG, the control-colour range 0x0132–0x0138, and 0x0037, 0x0039, 0x002E and 0x002F. I'll add a `kDwlpMsgResult` constant of 0, and for a handled message outside that set I'll read the window's `longs` entry at that index. If the slot was never written the answer is 0. If the procedure destroyed its own window, `Get` fails and I fall back to returning `handled`. Unhandled messages still return `handled` (zero), except where the font and icon fallback already answers them. The exception set has to be exact, or colour brushes and the WM_INITDIALOG focus choice break.

For WM_CLOSE that the procedure leaves unhandled, the current code calls the procedure again with the Cancel command at once and returns its result. Windows posts that command instead, so anything already queued runs first. I'll post it with `PostMessage` and return 0, keeping the `Get(window)` check so a window closed during the call gets nothing.

Tests need to reach controls that sit inside a page inside a dialog. I'll add a const lookup, declared in the header, that walks the window tree one level at a time. At each level it scans `windows_` in id order and returns the first window at that level whose `controlId` matches. Ids are handed out as windows are made, so probably a page's own control is found before a same-numbered one made later. If nothing matches it returns a null handle. The new test should show that a handled `kWmUser + 7` answers 43 from the slot and an unhandled `kWmUser + 8` answers 0. The fault-loop expectations, now allowing leftover font and device-context changes only when `kDeleteObject` or `kReleaseDC` failed, also need a look.